The toolbox and property panel on the left strip are too narrow for the desktop's default font. The longest tool name ("commandbutton") and field labels such as "BackGround Color" get clipped. Labels can also run under the panel's scroll bar. The strip should be wide enough for these texts at the default font. The tool grid should stay neatly placed inside its box.

At present the Toolbox frame is fixed at 1695 twips wide, and its "Controls" heading spans 1455 twips. Each ToolButton sits at its table coordinates, entry.left and entry.top, which assume that 1695-twip box. The property panel has the same 1695 width, and frmMain sizes the strip from a hard-coded 1905. I want one shared width constant, kStripBoxWidthTwips = 2295, in the twips helper header. Both boxes, the headings and the strip then derive from it, so the three places cannot drift apart. In the toolbox the heading keeps its 120-twip margins by taking the box width minus 240.

For the tool buttons I could rewrite every left coordinate in kTools. Instead I keep the table as it is and shift the whole grid right by half the extra width, (kStripBoxWidthTwips − 1695) / 2, which is 300 twips. That keeps the grid centred and leaves the table's geometry alone. The shift is a compile-time constant, and with the current values it divides evenly. A test should check that the toolbox width matches the property panel's width. It should also check that the leftmost and rightmost tool margins are roughly equal, and that the heading fits inside the frame.